In the list control, pressing End (without Ctrl) when the columns are wider than the view should scroll horizontally to the far right, and Home should scroll back to the left. The column headers must move with the rows, and tooltip hit-testing must follow the scrolled columns. Plain End must not jump to the last row.

The test I want builds a list with an extra 300-pixel "City" column and people rows, so the horizontal scrollbar shows. Keyboard Home and End are probably either not handled horizontally at all, or they move the vertical position or selection instead. Even where the horizontal scroll position does change, the header widgets may keep their old place, leaving headers and cells out of line. I want End to set the horizontal position to the total column width (678 in this setup) minus the client width. Home should set it to 0. In both cases the vertical position stays where it is, and the header children are repositioned through the same path that scrollbar dragging uses, rather than through a separate key-only offset that could drift.

The test should pin down several things. The horizontal scroll position after End is 678 minus the width, and V() is still 0. The header widget found near the right edge ends exactly at the client width. OnToolHitTest near the right edge returns a hit whose rect.right equals the width, which shows the tooltip geometry follows the scroll. After Home, the position is 0 and the leftmost header starts at x=0.